The database layer's return codes are bare integers. In the tests, `0` means success and `1` means a lookup found a row. A reader cannot tell which convention a call follows, and nothing catches a comparison against the wrong value. The database calls now report typed outcomes, so the upload tests should check success and "row found" by name, not by magic numbers, and still compile and pass.

Right now the upload tests compare FilterDB::initialize and the event database's setEventInfo against 0. They compare getLocalFilteredEventByPath against 1 to mean the filtered record exists. The meaning is only by convention. Zero is success for a write, while one is "found" for a lookup. That mixture is the reason the database methods probably now return distinct typed results: one kind for operations that succeed or fail, another for lookups that find or miss. If those are scoped enums, the old integer comparisons in gtest no longer compile. Even if they did, they would obscure intent. I'll replace 0 with DbResult::kOk for initialize and setEventInfo, and 1 with DbLookup::kFound for the filtered-event lookup.

I'm keeping the assertions as they are instead of casting the results back to int. The point is to make the type carry the meaning. The same substitution is needed across the other sync test suites, such as rescan, selective sync, progress syncer and download. A lookup that expected 0 there becomes kAbsent, not kOk, so I have to read each old value by what the call means rather than replacing numbers blindly. The tests themselves should pin down the same behaviour as before, only stated by name.